Building with a stricter warning set turns up noise in a few places: the sync code's `catalog::TransferSettings` initializers leave a trailing field implicit, and several tests put a gtest `EXPECT_EQ` alone under a brace-less `if`. We want the project to build warning-free under those flags, so that real warnings stand out and the build can eventually treat warnings as errors. Behaviour must not change.

Both `CarryOutUp` and `CarryOutDown` build a `catalog::TransferSettings` by aggregate initialization. They give the transfer count (falling back to 4), the part size (`CarryOutUp` uses `context.partSize` or `catalog::kDefaultPartSize`, `CarryOutDown` always uses the default), and then `{}`. `TransferSettings` probably has one more member after those three. Leaving it out still value-initializes it, but `-Wmissing-field-initializers` reports it. I will append another `{}` in both places. That keeps the same value, an empty or default-constructed member, and states it outright. Switching to designated initializers would also work, but it needs C++20 and touches more code. I should still check the struct's declaration to confirm the member count, and grep for other brace initializations of it that would warn the same way.

The tests show a second warning. gtest's `EXPECT_EQ` expands to an `if`/`else` of its own, so `if (cond) EXPECT_EQ(...) << msg;` triggers a dangling-else warning. Wrapping each body in braces fixes it. Where two `if`s test `c.accepted` and its negation, an `if`/`else` reads better. None of this changes behaviour, so no new test is needed. The check is a clean build under the stricter flags, with the existing sync and test suites still passing.